Text-format listings hold every row in memory until the end, then measure the columns and print. A catalogue with thousands of disks or files makes this memory grow without limit, and nothing appears until the whole listing is read. The `find` path search also collects every match before writing any. Long text listings should stream out with small, bounded memory. Columns should still line up, with one header. Separately, in JSON an unknown modification date comes out as an empty string. It should be null, the same as an unknown size.

Today `RecordWriter::Row` in text format pushes each row onto `table_` and returns. Only `Finish` walks the whole table. It sets each column's width to its widest value or name, prints the header, prints every row and clears the table. Memory is therefore proportional to the listing, and output waits for the last row. CSV and JSON already go out as they come, through `buffer_` and `Flush`. The reason text cannot do the same is that true alignment needs every value seen first.

I will give up perfect alignment and keep it practical. Once `table_` reaches a fixed block of rows, I write it out. The first block fixes the widths and keeps them in a new member, `width_`, and it also emits the header. Later blocks reuse those widths. The alternative of two passes over the source would mean re-reading the catalogue, and not every caller can do that. Re-measuring each block would make columns jump between blocks, which looks worse than an occasional shifted line. The measuring and line-building move out of `Finish` into a `WriteTable` and a templated `TextLine`. `Row` and `Finish` both call `WriteTable`, and `Finish` is left with only the final partial block.

The key edge case is a value wider than its column after the first block. The old code computed the pad as `width[i] - DisplayWidth(v)`. That never underflowed only because every value had been measured. With fixed widths it would wrap around to a huge size_t, so the pad must clamp to zero when the value is wider. Such a line then pushes the rest of its own line right, and the following lines return to the normal positions. Other cases: header-only output still depends on `rows_ > 0` in `Finish`, so an empty text listing stays empty. When the row count is an exact multiple of the block, `table_` is already empty at `Finish`. `WriteTable` then writes nothing, since `width_` is already set and no header repeats.

Streaming in the writer is wasted if a caller builds a vector first. `DetailsQuery::FilesMatching` collects every match. I replace it with `ForEachMatching`, which takes a callback that may return false to stop and reports whether the store failed. `RunFind` then writes rows from the callback. It also gains a failure exit when the store read fails, which the vector form could not report.

The JSON fix belongs in the same place. `Column` gets a `nullable` flag, meaning an empty value is unknown. In JSON an empty value becomes null when the column is a number or nullable. Otherwise a number is written bare and text goes through `AppendJsonString`. `FileColumns` marks "modified" as nullable. The header comment on `Column` and the class comment ("keeps a block of rows") need updating to match.

The test should list 5000 disks, more than one block, with one wider label placed after the first block. It checks that exactly one header comes out and that line count is rows plus one. It checks that the last record stands where an early one does. The wide-label line should shift a later column by exactly the extra characters, and the next line should line up with the first block again. A `find --box ... --format json` check confirms that "modified" and "size" are both null for a disk without details.